The day report's celebration and other effect spawns across the game pass bare effect-kind numbers through private, per-file constants whose names don't match what the effect actually looks like. The same name even means different numbers in different files. Every spawn should name the kind it really produces from one shared set. Nothing on screen should change, and the code should be readable and safe to extend.

In the day report, celebrate() spawns a random-offset effect object through a file-local EFFECT_COIN_SHOWER set to 146. Other call sites do the same kind of thing. The trap code and the pickup code each define their own EFFECT_SPARKLE, one as 14 and one as 45. The skill code reuses 5 under two different names. So a reader can't tell what any spawn shows, and nothing stops two files from disagreeing. The fix is to drop the private numbers and refer to the shared, descriptively named kinds. For the report's celebration that is the confetti kind. I have to check that it is the same entry as 146, or the celebration will silently change. I won't just rename the local constant, because that keeps the duplication that caused the confusion.

Once the shared effect names are visible here, I also want the item-choice screen's ITEM_INFO_FROM_SCREEN to stop looking like one of those shared identifiers. So I'll shorten it to INFO_FROM_SCREEN and update its one use in runChoiceColumn, where it is passed to openItemInfo. Whether it actually collides with anything is still worth a look. The value stays 2.

A test should pin down that every kind with a recipe, once spawned, leaves the pool again within a bounded number of updates. The lasting mark and the weapon trail are exceptions, since they are cleared by other means. That guards against a named kind pointing at a row that never ends.